Anyone polling the control loop's timing statistics holds the loop back. Each copy of the stats duplicates every period, read and write sample taken since the loop started. That copy happens while the loop's ticks wait on the same lock, so it slows down as the run gets longer. A few readers polling without pause can delay ticks.

Wanted: taking a copy of the stats costs the same however many samples exist. Each copy should be a complete, in-order prefix of what the loop recorded, and should stay valid after the loop goes away. The mean and text representation should give the same results as today.

Today `ControlLoopStats` holds three `std::vector<double>` fields. The loop thread pushes a period into the shared cell on every tick. It also collects read and write durations in pending vectors and, at each publication, appends them to the cell's vectors in two separate locked sections. A reader that takes the stats copies all three vectors. Both the copy and the appends grow without bound, and both run with the lock held. A `push_back` there can also reallocate inside the critical section. A tick that arrives while a reader copies a long history has to wait. With readers looping continuously, that becomes a real delay of ticks.

I want copying the stats to cost O(1). The values themselves are never modified once recorded; the log only ever grows. So the loop can own an append-only log made of fixed-capacity blocks, and hand out immutable views. Each view is a length plus shared ownership of the blocks it covers. The loop appends outside the lock, builds a view, and only moves that view into the cell under the lock. Every allocation stays on the loop's side.

I considered a ring buffer or draining samples per read, but both change what the stats mean, since readers expect the full history. Copy-on-write of a single vector would still copy the whole vector whenever it has to grow. Blocks that are never relocated mean old views stay valid when the log grows, and a view simply does not see anything appended after it was taken.

Edge cases I want covered:
- a view taken with exactly one full block, and another with one sample more;
- a view outliving the log;
- reading from an offset inside a block, on a block boundary, at the very end, or past it;
- an empty view, which must give no spans and a NaN mean.

`mean_milliseconds` has to sum over the spans instead of iterating a vector. The defaulted `operator==` on the stats goes, since views have no cheap value equality. Tests that called `.front()` on a field, or compared against vectors, now convert with `to_vector()`. In this file the stats tests build views from plain vectors through `samples_of`. The loop's `publish` can set `read_dt` and `write_dt` in a single locked section.

The unit tests should pin down several things:
- a view's contents equal a counting sequence across three full blocks plus five samples, with four spans;
- `to_vector(from)` works at the interesting offsets;
- a copy shares the log's first block by data pointer;
- a copy keeps its size after later appends, and after the log is reset.

A loop-level test should run two readers copying without pause. It should check that each copy extends the previous one, and that `read_dt` never holds more samples than `period`. It should also check that tick counts stay near elapsed time divided by the period.